When the disk fills up during a step that downloads several files at once, each transfer currently fails on its own with its own low-level write error. The other transfers keep running and keep filling the disk. A full disk should end every transfer in the step at once, with one shared, readable message naming the target folder, and the partial files should be removed so the space comes back.

Today download_verified_file passes download.speed_floor, which may be null, straight to get_with_retries_streamed. After the transfer it reports a folder-creation error or a write error for this one file only. If temp.commit() fails, the message is a generic "no se pudo escribir descarga" built from errno, even when errno means the disk is full. Nothing tells the sibling transfers to stop. The same thing happens in the content-object fetch, the package download and the part-file downloader, which are being changed to recognise no-space too.

I want every transfer in a step to hold the same SpeedFloor object, so there is always one to end. When the caller gives none, I get a fresh one from client.new_step_floor(), the same way the package download does. After the streamed GET, if write_errno or temp.folder_error() is a no-space error, I call step->end(no_space_text(target.parent_path())). Then, if step->end_reason() is set, I return it. That check has to come before the folder and write messages, so that a file ended by a sibling's full disk also reports the shared text rather than its own odd failure. The TempFile goes when the function returns, which gives the space back. A commit failure with no-space gets the same treatment.

Using the shared floor's reason, not a flag local to this function, is what makes all the transfers agree on one text. Tests should check that a no-space write in one transfer ends the others with an identical message, and that no partial file is left behind. Another test should check that an ordinary write error keeps its own text.